Every user of the live and file sessions builds them by hand: the session state, the serial component, the live session, then the file session, in the right order and with the right references. The main window, the tests and the playback fuzz harness each repeat this wiring, so they can drift apart. The fuzzer in particular may end up checking an assembly the application never uses. I want the whole session created as one owned unit that callers get by asking for it. The fuzzer should play files through that same unit, still with its own wrapping tick source, and keep checking the same things.

Right now the fuzz harness puts the session together itself. It declares a SessionState and a TComm32, builds a LinkSession from the state, the port, the host (used twice) and the JumpingTicks, and then builds a FileSession from those and the link. CheckingHost is SessionHost, FileHost and MessagePresenter at once. It keeps a const reference to the state that it gets in its constructor, and it reads Engine and RxBuffer from it on every page step and progress set.

With the session becoming a single owning object that holds the state, port, link and file sessions inside it, the harness should build that object and not the parts. The window and the session test are moving the same way. That gives a problem of order. The session needs the host when it is built, but the host can only see the state once the session exists. In the test, FakeHost takes a Session& to a member declared after it. Here I'd rather keep the host unaware of the session. It only needs the state. So state_ becomes a pointer that starts as null, and a Watch(state) call sets it right after the session is built. Watch has to run before OpenFileClick, because that is when the host callbacks start to fire. Any callback before then would follow a null pointer. Every state_. access becomes state_->.

The file host interface is being split. CheckingHost therefore derives from PlaybackFooter and FileChooser instead of FileHost. The progress and dialog overrides it already has should map onto those two interfaces, and I still need to check that each one matches a declaration there. The session includes change to match: Comm32, FileSession, LinkSession and SessionState go, and session/Session.h takes their place. wire/Modes.h comes in, probably for EngineVariant, which used to arrive through the headers that are going away. The file's own PageCount constant goes too. I must confirm that the page selection does not depend on it, or that an equivalent now comes from the shared header.

The ticks matter most. JumpingTicks starts just below the 32-bit wrap, and the check counts tick readings between progress sets to tell how many records were played. If the session quietly used system ticks, the paces <= 1 check and the record count would mean nothing. So I pass the ticks through SessionOptions, in options.ticks, before I construct the session. The host goes in as session host, presenter, footer and chooser, in the order the test uses with its FakeHost and its separate presenter. The file actions move to session.Files().OpenFileClick() and StartClick(). The armed-flag check reads session.State().Flags.PlaybackArmed.

The port is now configured, or not configured, by the session instead of by the caller. The harness never set it up before either, and file playback should not touch it. Still, I'll check that building the session does not open a device in its constructor. Startup port opening should stay with the window.

The invariants must stay exactly as they are. Opening raises no box and arms playback. Starting raises no box, resets the graphs once and leaves the position at zero or above. Each progress set that covers a pace matches the next whole record decoded from the values it replaces. Running the existing corpus through the rebuilt harness should give no new failures. A run with a file long enough to cross the tick wrap still needs to pass the pace counting.